The wizard cannot show its serial options page or its reader authentication page, because neither page's dialog template gets registered when the wizard resources are set up. Both pages should load like the other wizard pages, so users can configure the serial link and authenticate the reader.

RegisterWizardResources currently registers the select-file, summary, update and other page templates, then the wizard pictures, then sets the sockets-failure string. Nothing registers a template for the serial options page or the reader authentication page. Any page that asks for those templates at runtime would probably find nothing and fail to build its dialog. The fix is to follow the existing pattern: include the serial options and reader authent template headers next to the others in alphabetical order, and call their register functions alongside the rest.

I place the new calls after RegisterUpdateTemplate and before RegisterWizardPictures. That keeps all template registration together ahead of pictures and strings, in case anything depends on that order. The headers and register functions live in the resources directory and still need checking for matching names and signatures. A test should confirm that after RegisterWizardResources runs, both new templates can be looked up, and that the existing templates and the IDS_SOCKETS_FAILED string still resolve.